Building the context carries two shortcuts that make its result depend on more than the stored records. Repeated facts and preferences from one owner are pruned before naming, although the rendering already shows a repeated line only once. Owner names come from one of two different reads depending on how many distinct owners appear. An owner's name can then depend on which read ran. I want get_context to pass every semantic record it reads to the sections and to name each owner the same way every time, so the output is predictable and the code is easy to follow.

Today get_context reads up to kSemanticRead semantic records, either visible to a person or in ingestion order. It then runs drop_repeated_statements over them. That function builds a byte key from a fact's subject, predicate and object, or from a preference's key, value and confidence. It adds the owner's id and the raw bytes of salience.base_score, and erases every record whose key it has already seen. Next it collects the distinct owners. If there are more than kOwnersReadOneByOne of them and list_people succeeds, it fills names from that list. Otherwise it calls get_person once per owner.

Both paths are optimisations, and both cost more in reasoning than they save. The function's own comment says each repeated copy would produce the same line at the same priority, and that the rendering shows that line once at the first copy's place. So pruning changes no visible text and only trims work. Even so, the key decides what counts as "the same": it compares float bytes for confidence and base score and folds the owner id in as a string. Any mismatch between that rule and what add_semantic_items treats as a duplicate is a second, hidden definition of sameness. The naming split is worse. When list_people succeeds but does not return some owner, that owner keeps an empty name even though get_person might have found it. Whether that can happen depends on what list_people returns, which I still need to check. Either way, a name should not depend on how many other owners happen to be in the read.

I'll delete drop_repeated_statements, the owner threshold and the list_people branch, along with the now unused unordered_set include. The loop becomes one pass: skip records with no owner or an owner already in names, read that owner with get_person, and store the display name, or an empty string when the read fails or finds nobody. That matches the old fallback, where try_emplace left an empty entry for unreadable owners. I prefer this to keeping the pruning and fixing its key, because the rendering already owns duplicate collapsing and one rule is enough.

Edge cases: records with no owner stay unnamed as before. Content that is neither a fact nor a preference was never pruned, so nothing changes for it. An owner whose get_person fails is still recorded once, so it is not read again for later records. Since the full record list now reaches add_semantic_items, I should confirm its collapsing keeps the first copy's place, as the old comment claims.

Tests should pin down a few things. An owner stating the same fact many times still yields one line in the known-facts section. An owner whose person read fails leaves the placeholder. Names come out identical for a handful of owners and for more owners than the old threshold. get_person is called once per distinct owner, however many records that owner has.